The map cannot be used from the keyboard. It never takes keyboard focus, so arrow keys and plus/minus do nothing. Its zoom-in, zoom-out and my-location buttons are also skipped by Tab. Someone without a mouse or touch screen cannot move or zoom the map at all. The map should take focus. Arrow keys should pan it by a fixed share of the view, and by a larger share with Shift. Plus or equals should zoom in one level and minus zoom out one level, keypad keys included. Each press should count as a gesture, and the on-map buttons should be reachable by Tab.

Today `MapView` never sets a focus policy, so as a plain `QWidget` it probably never receives focus or key events. It has no `keyPressEvent`. The buttons built by `controlButton` are set to `Qt::NoFocus`, so Tab passes over them too. The mouse wheel, drag and touch paths already exist, and they go through `startGesture`, `zoomAround` and `moveTo` with `Cause::Gesture`. Keyboard input should use those same paths, so the delegate sees the same will-move/changed/idle sequence it sees for a drag.

I'll give the map `Qt::StrongFocus` so a click or Tab puts the keyboard on it. The buttons get `Qt::TabFocus` rather than `StrongFocus`. That way clicking a zoom button does not pull focus off the map, and the next arrow key still works. In `keyPressEvent` I first strip `Qt::KeypadModifier` so keypad minus behaves like the main minus key. The pan step is `keyPanShare` of the shorter view side, or half of it with Shift, with a floor of 16 points so a tiny view still moves. Plus and Equal zoom in one level and Minus and Underscore zoom out one level. Equal and Underscore are there because those are the unshifted and shifted keys on many layouts. Any other modifier combination goes to `QWidget::keyPressEvent`, so shortcuts like Ctrl+arrow still reach the rest of the app. Shift is allowed on both pans and zooms, because typing "+" usually needs Shift.

To pan, I take the coordinate at `viewCentre() + pan`, ask `cameraShowing` for the camera that puts it at the centre at the current zoom, and clamp it. This reuses the same projection as the drag code instead of doing raw Mercator sums here. Zoom goes through `zoomAround(viewCentre(), …)`. The settings are respected: pans need `scrollGestures`, and zooms need either `zoomGestures` or `zoomButtons`. Auto-repeat presses skip `startGesture`, so holding a key is one gesture that keeps moving, not a new gesture per repeat. One thing to check is how the existing gesture bookkeeping behaves when `startGesture` runs but the setting then blocks the move.

The tests should use a settled camera at zoom 14 and compare the projected target before and after a key click. On the 375-point view, a plain arrow should move the target 62.5 points and Shift+Down 187.5. Plus with Shift, Equal, Minus and keypad Minus should each change zoom by exactly one level. The delegate should see one "will-move gesture", "changed", then "idle". A separate test should confirm that the map reports `Qt::StrongFocus` and that all three control buttons include `Qt::TabFocus`.